The empty-move rules of step() are written only inside the building of the reversed move table, as a local callback that cannot be reused elsewhere in the dissection code. A backward step needs the same moves. Each operation's empty-move targets should be available to other dissection code from one place, so the two uses cannot drift apart.

Today buildPreds defines a forEachMove lambda that switches on the opcode and calls a std::function once per target. It makes two passes over all operations: one counts edges into predStart, the other fills preds. The rules it encodes are:
- End, Char, Any and AnyOf have no empty moves.
- PlusEnd moves to u + 1 and back by its operand.
- QuestStart and AltStart move to u + 1 and u + operand.
- AltFirst jumps by its operand.
- AltNext skips its jump when the jump lands on AltEnd.
- Everything else moves to u + 1.

Because this lives inside buildPreds, the backward step I am adding would have to copy the switch.

I am pulling the switch out into a const member, emptyMoves. It writes at most two targets into a caller's array and returns the count. This also removes the std::function indirection. For AltNext it writes both slots but may return 1, so callers must read only the first count entries. I am also updating the StateCache comment to cover the seeds of a backward step. A test should check that preds and predStart come out the same for programs that use plus, quest and alternation, including an alternative whose jump lands on AltEnd.